Two spots in the CLI source are not laid out the way the project's formatter produces them: the `struct stat` declarations in `same_file` and the wrapped `fprintf` call in `check_range`. Bring them into line with formatter output so that format checks pass and future edits keep unrelated whitespace churn out.

In `same_file`, `sa` and `sb` are declared on one line with brace-initializers, and in `check_range` the `fprintf` breaks its arguments after `name`. Both are correct C++. The only problem is that the layout differs from what the formatter emits. It probably uses a 100-column limit, because it pulls `range.lower` up onto the first line. It also splits the `struct stat sa {}` initializer across lines, which is a known clang-format quirk with `struct`-prefixed declarations. Hand-tidying it differently would just be reverted by the next format run.

I could rewrite the declaration to dodge the quirk, for example by dropping the `struct` keyword. That would change the code rather than only its whitespace, so I'll accept the formatter's output verbatim. Behaviour stays the same: both stats still zero-initialize, and the error message text and argument order are untouched. There is nothing to test beyond the format check coming back clean.